Opening a DXF file that holds more blocks than the block table allows currently logs "Block buffer overflow" once for every extra block. Since these errors also show up as message boxes, a file with thousands or millions of surplus blocks buries the user in dialogs. Oversized insert expansions have the same problem: the cut-insert error repeats once per distinct block. The overflow should be reported only once per file, and only the first cut insert should be reported, with wording that makes clear any similar inserts are also skipped.

Right now ReadBlock checks GetBlockCount() against kMaxBlocks. Every time it is reached, it prints the overflow error and returns true, and nothing remembers that the error was already given. CutInsert does dedupe, but only per block, through the reported set in ExpansionWalk. A file with many distinct blocks that are each inserted past the limit still produces one error per block. Because LOG_ERROR also becomes a message box, both paths scale with the size of a hostile file. That is the actual problem.

I'll add a member flag, m_bBlockOverflowReported, beside m_bNumberRefused. Reset() clears it so each file gets one report. ReadBlock logs only when the flag is unset and then sets it. In ExpansionWalk I'll replace the unordered_set with a single bool, so only the first cut insert in a walk is reported. Every other oversized insert is still cut, because the continue in LimitExpansion does not change. The message now ends with "nor are others like it" so the user knows more inserts were dropped. I'll also shorten the phrasing of the "why" argument to "would draw more than", which reads naturally before the limit number. I could have capped the per-block set at some size, but a single report per file matches what the user can usefully act on. Nothing else appears to rely on the set, though I should confirm that.

The test builds a DXF with 10000 nested blocks, each inserting the previous one. It should check that the block count stops at kMaxBlocks, that "Block buffer overflow" appears exactly once, and that an insert of a dropped block stays unresolved while the deepest kept block still draws. It should also check that the whole read finishes in bounded time.